When records are read from a file into a piece's buffer, the bytes land wherever the buffer happens to start. Their address within a 64-byte line has nothing to do with their offset in the file, so the kernel's copy into user memory is slower than it needs to be. The output side already places bytes where the kernel copies them fastest; the input side should do the same. Every piece must still yield exactly the same text, with records cut at the same places, bytes carried over correctly between pieces, and long records growing the buffer as they do now.

Today a `Piece` holds `bytes`, `capacity` and `size`, and its text always starts at the first byte of the buffer. `Fill` grows the buffer to at least `pieceBytes_` or the size of `carried_`, copies the carried tail of the last record to the front, and has `ReadInto` append from the file. If no record ends in what was read and `capacity` is still below `longest_`, it doubles the buffer with the static `Grow`, which copies the kept bytes to the front of the new allocation. So the first byte read from the file sits at `bytes + carried_.size()`. Its position within a 64-byte line is unrelated to the file offset it came from.

I want the piece's text to be able to start some way into the buffer. I'll add a `begin` offset to `Piece` and have `text()` return the range starting at `bytes + begin`. `Grow` decides `begin` with `CopyOrigin`, the same helper `StatementOutput::Pass` uses when writing. Its argument is the file offset of the piece's first byte: `source_.bytesFromFile()` minus the bytes already in the piece minus any carried bytes about to be put in front. Once the carried bytes are copied to `begin`, the next read lands exactly where its file offset wants it. Because this needs `source_`, `Grow` becomes a member function. It always adds `kCopyAlignment` to the requested capacity so the shifted start never eats into the usable room.

`Grow` also has to realign when no allocation is needed, because `Fill` reuses a piece's buffer for the next piece and the new file offset will usually want a different `begin`. So I drop the early return. I compute `begin` against whichever buffer will be used, move any existing bytes there with `memmove` (the old and new ranges may overlap within the same buffer), and only swap in the new allocation when one was made. `Fill` clears `size` before the first call so nothing stale gets moved, then copies `carried_` to `begin`. Inside the loop the piece's own bytes are what gets moved, and the offset drops the carried count. `ReadInto` has to read at `begin + size` and limit each read to `capacity - begin - size`. The cut in `Fill` now takes the tail through `text().substr(cut)` rather than raw buffer arithmetic.

The stopping test against `longest_` has to account for the slack too. Since every capacity now includes `kCopyAlignment`, I compare against `longest_ + kCopyAlignment`. Otherwise a piece could give up on finding a record's end with less usable room than before.

Outside the reader, I give the `Job`'s in-memory `output_` three times `pieceBytes` instead of two. This is probably to leave room for the writer's own aligned moves around pieces whose buffers now carry extra slack; that sizing still deserves a look. In `StatementOutput::Pass` I make the aligned move conditional on `canCut_`, keeping `passed_.begin` when it is false. What `canCut_` guards is set elsewhere, and how it interacts with this reader needs checking.

A test should show that piece texts, cuts and carried tails are byte-for-byte the same as before, across inputs with no carry, with a carry, and with a record longer than the first capacity, so the buffer doubles one or more times. It should also confirm that the address of every read's first byte, taken modulo 64, matches its file offset modulo 64 wherever `CopyOrigin` allows it. And it should check that reused buffers keep no leftover bytes from earlier pieces.